Two variable-operation range tests depend on the interpreter's swappable store-watch hooks. One counts stores and, in the other, a hook ends the game at the first store. Those hooks are going away: the debug window's watch should be called directly, and an unwatched store should cost only a cheap check, not an indirect call through a hook table. The tests still need to prove that a range stops at its first store error, and that a range stores nothing further once the game is ending. They must not hang if that behaviour breaks.

Today both tests in this file lean on `Links().WatchNumberStore`. A small `StoreCounter` installs a callback that counts every number store. It can run a caller's action on a given store, and it throws once the count passes `kStoreCap`, which is 100. `AStoreErrorEndsAHugeRange` runs a range with `kHugeRange` (two billion) further targets and expects exactly three stores: the range's first target, then the two Sets. `NothingMoreRunsOnceTheGameIsEnding` uses the counter's action to set `RunState` to -1 and `CommandCounter` to the frame limit at the first store. It then checks that only `Self(10)` got the 7. Once the hook table is gone, neither the counting nor the mid-command injection is available, so both tests must prove the same things another way.

For the error test, the store count was only ever a proxy. What matters is that the range stops after its first failing target. Each failed target produces an error entry, so if the range kept going, `game.Errors()` would hold more than one. Asserting exactly one error, with `line3` of "2000000", already pins the behaviour. The huge range is then a liability rather than a strength. Without the cap, a regression would walk two billion targets and the test would effectively hang. A modest count of further targets, 100, still makes a non-stopping range show itself at once, through an error or a store for each target, and the run still ends. The check that later commands run stays as it is.

The ending test is harder, because it needs the game to be ending while the command runs. Without a hook I cannot flip the state from inside a store. Instead I drive the command myself. I reset the game state, size the common events to one, initialise the variable store, and build an `EventCommand` whose `IntArgs` are the variable-operation code followed by the same range arguments. I set up a `Game_EventInterpreter` over that list as common event 0, point `CurrentCommand` at it, set `RunState` to -1, and call `VariableOperationCommand` directly. This presumes the command checks the run state after each store rather than refusing to start. The old test showed the first target getting stored once the state went to -1, and I expect that check to sit between targets, so the same expectation should hold. Still, it needs a look before I rely on it.

I use 5 further targets here, so the checks cover `Self(10)` becoming 7 and `Self(11)` through `Self(15)` staying 0. Each of those is read through `SelfOf(0, n)`, with the index streamed on failure. Since the test writes the global state directly, it must call `ResetAll` at the end as well, or later tests would inherit a game with a run state of -1. Factoring the argument list into `RangeArgs` lets `RangeSet` and the hand-built command share one definition. The includes change to match: the hook header, `<functional>` and `<stdexcept>` go, and the headers for the common event, the command, the interpreter, its records and the variable store come in.

The rest of the project has to follow. The interpreter's number and text stores call the debug watch directly, behind a cheap any-watched test. The string append path calls `WatchTextStore` directly, without that test. The wiring census and its test drop the links table and the `Links.WatchTextStore` name.

The out-of-memory test also used the number hook, to throw `bad_alloc` on a chosen store. It needs another way to inject the failure, probably a test allocator that refuses one request of a known size. With that, the failing line shifts and its expected location text changes with it.